The stream fuzzer only checks that chunking does not change a stream's answer. Two other questions are never exercised: whether further bytes continue an open stream, and whether a stream begins at a given position. An out-of-bounds read there would go unnoticed. Both should be fuzzed under the sanitizers.

Right now LLVMFuzzerTestOneInput feeds the input whole and in pieces. It then checks that every chunking gives the same state, that a settled end or break lies within size, and that Close gives the same verdict. Nothing calls ContinuesWith on the stream, and nothing asks whether a stream starts at given bytes, so any over-read in those paths goes unseen.

I'll add two probes inside the per-step loop. When the whole-fed stream's state is TStreamState::Continues, I call whole->ContinuesWith on the back half of the input, starting at data + size / 2 with length size - size / 2. That range stays within the buffer, and when size is zero it is empty. Calling it only in the Continues state keeps the question meaningful. I also call CheckStart from the new streams/StartCheck.h. I pass it the name, the data and size, a flag that alternates with step's parity, and step * 8 as a uint32_t, which probably serves as an offset or limit. The helper probably exists already or is being written alongside this, so its signature needs a look. There are no explicit assertions here: the sanitizers are the check, so reading only the given bytes is what gets pinned down.